A Whois query can hang forever when the resolver never answers the lookup of the Whois server's name. The page stays in its running state with no message and no end, and only Cancel gets the user out. The lookup should be bounded by the same limit the connect already uses. When that limit passes without an address, the query should stop and report that the server's name could not be looked up in time. A normal lookup failure should still report as it does today.

Today StartQuery clears the response, sets running_, bumps generation_ and calls Socket->DnsLookup(Host). Nothing then guards the wait. timeLimit_ bounds the exchange with the server, but it is probably started only after the lookup. If DnsLookupDone is never called, running_ stays true indefinitely. The existing lookup failures (11001, 11004) only cover a resolver that does answer.

I will add a second single-shot QTimer, lookupLimit_, and start it in StartQuery before DnsLookup. Its length is wsock::ConnectTimeout(), clamped to at least 1 ms, so a zero or negative setting still arms it. On timeout it checks running_, calls StopSilently, which cancels the lookup and aborts the socket, and then calls Finish with a new code, kLookupTimeError. That code sits beside kTimeLimitError and kSizeLimitError, outside the Winsock range, so the page can name the server in its message. I chose a separate timer rather than reusing timeLimit_ because that one already means "the server's reply did not end", and its message says so. DnsLookupDone stops lookupLimit_ first, whether the lookup succeeded or failed. StopSilently, QueryDone and QueryDoneLater also stop it, so a stale timeout cannot fire into a later query. The running_ guard and the StopSilently call in the handler cover a late callback.

A test should pin down three things. A lookup that never completes finishes with kLookupTimeError after roughly the connect timeout. A normal lookup followed by a long exchange is not cut short by the lookup timer. A cancel before the bound leaves no later callback.